The program, its tests and its benchmark each build the four windows and install font substitutions themselves. That means three copies of the wiring can drift apart. Building the windows should install the substitutions the designs depend on, so that every caller gets identical windows with the right fonts.

Today ConfigureApplication installs the font substitutions along with the application name, icon and Swedish toolkit texts. The test fixture and the benchmark skip ProgramWindows. Each calls widgets::InstallFontSubstitutions itself, creates TMainform1, TForm2, TSettingForm and TBokstav, and wires the companions and the letter dialog by hand. I want them to use ProgramWindows instead. For that to work, the substitutions have to come with ProgramWindows. The designs name fonts, and the installed faces stand in for them, so the substitutions must be in place before any window is constructed.

A call in the ProgramWindows constructor body would run too late, because the members are already built by then. Instead I am adding a private DesignedFonts member whose constructor installs the substitutions. I declare it ahead of mainform, so member order guarantees it is initialised first. The comment in ConfigureApplication drops fonts. The fixture's Restart then rebuilds the windows repeatedly, which probably means installing substitutions many times must be harmless. That still needs a look.